The support STL export can leave a mesh that is not closed. On a plane, a small loop of unpaired edges sometimes folds over itself because rounding turned a thin sliver inside out. Filling such a loop does not give a proper set of facets, so the loop stays open. This happens on samples whose outlines cross at shallow angles. Every such loop should be closed, with no facet so thin that the writers drop it.

Right now, when a leftover loop on a plane is fillable, I convert `loop_` to points, run `triangulatePolygon` on them, and emit each triangle with `flat` at the plane's level. A simple polygon with n corners triangulates into exactly n − 2 triangles. A loop that rounding has folded over itself is not simple, and the triangulator returns a different count. That leaves some edges without a partner, which is the open-loop limit the header comments describe. So I check whether `tris.size() + 2 != loop_.size()` and use that as the signal that the triangulation failed.

In that case I replace the result with a fan. A fan from any one corner produces n − 2 triangles and pairs every loop edge, whether or not the loop is folded, so the mesh closes. The choice of corner matters, because a fan can create slivers that fall below the writers' facet limit and get dropped. To avoid that, I try every start corner, compute the thinnest triangle of each fan using `across2`, and keep the start whose thinnest triangle is widest. Trying all starts costs O(n²), which is fine because these loops are small. I only fan when the count check fails, so well-formed loops keep their better triangulation.

The header should stop listing the never-fillable loop as a limit and should mention the fan. The test should add a sample whose outlines cross at shallow angles and check that its STL is closed and keeps the volume. That probably means lowering the minimum-solid assertion if the new sample is smaller.